The engine keeps text lengths, positions and the cell limit as int, so every caller has to narrow `size()` values with casts, and the translator comment ties the gigabyte text limit to int positions. I want these counts held as unsigned sizes throughout, so callers pass `size()` values directly. Behaviour must stay the same: 0 still means no character or cell limit.

Right now `Engine::setInput` takes `int length` and `int maxCharacters`. `InputBuffer::length`, `EngineState::position` and `stopAfterCells_` are ints too. Because of that, `Translator::translate`, the tests and the helpers all write `static_cast<int>(text.size())`, and in the other direction `static_cast<std::size_t>(input_.length)` wherever the buffer is resized or indexed. The casts are noise, and the int types are a silent narrowing point. The comment beside the `kMaxTextBytes` check says the limit exists because cell positions are ints. I keep that check but reword it as a memory bound, since one translation holds a few cells per byte. The cell stream's `size()` probably also has to return `std::size_t`, so the span constructions can drop their casts. I still need to look at that, and at the types of `Limits::characters` and `Limits::cells`.

The change is a type widening, not a redesign, so I switch to `std::size_t` end to end rather than keeping int and clamping at the boundary. The edge cases come from unsignedness. `maxCharacters <= 0` becomes `== 0`, since a negative limit can no longer be passed. Loops that count down, such as the lead-byte run in `setInput`, already test `run < end` before indexing, so they stay in range. In the stream-check test, `cells.size() - 1` wraps when the stream is empty, so the guard there has to become `!cells.empty()` instead of `last >= 0`. Tests should pin down that the 120-character cut still yields a length of 122 (compared as unsigned), and that whole-text reads with limit 0 still end at the first carriage return.